Part frames, where a chart redraws only what changed, can come out wrong in two cases. One is a series whose X or Y values have a multiplier other than 1. The other is value lists edited directly, for example by swapping values. In both cases the chart should draw a whole frame so what is shown matches the data.

`DrawsPartFrames` allows a part frame only when `keepsPointSteps_` is set, drawing goes forward, markers are stamped, and both axes exist without a depth role. There must also be no before/after draw-values events, and `stamps_.Possible(*pointer_)` must hold. The stamps probably work on values as stored. A multiplier can carry a finite stored value past the double range, so the drawn point would not be the finite one the stamps assumed. I could teach the stamps about multipliers, but that spreads the problem. It is simpler to allow part frames only when `XValues().Multiplier()` and `YValues().Multiplier()` are exactly 1.0.

Direct edits to a value list also need to force a whole frame. Swap, insert, delete, rotate, clear and copying settings (which can change the multiplier) should report to the owner through `NotePointsRewritten`. That report must be ignored while `AddPoint` does its own insertions, so I guard it with a flag. If an insertion throws partway, the series should still fall back to a whole frame. A test should check that swapping Y values draws a whole frame. It is worth adding one for a non-unit multiplier too.